The S7comm read and write table definitions refer to every header, hint, validation message and dialog text only by a bare number such as 1271 or 1460. Anyone reading or reviewing the file has to look each number up in the text resources to learn what a column is called, what its hint says, or which error goes with which check. That makes it easy to wire the wrong message to a field without noticing. Each text ID should carry the English text it stands for, written next to it, so the tables can be read and checked directly. Runtime behaviour must not change.

The file defines two S7_Texts aggregates, kRead and kWrite. Each holds a thirteen-entry header array, a thirteen-entry hint array, fifteen single message IDs and a final min_poll_time of 1 for read and 0 for write. Read_List and Write_List add the extra columns (Position, Bit, Swap, SwapWord, Mnemonic, and for write OnChange and OnCMD) through Col calls, each with a header ID and a hint ID. S7_List_Info sets error_row_text to 1270 and delete_question to 1460. None of these numbers say what they mean. The problem is only readability and reviewability, so I am changing documentation and no values.

I am adding trailing comments with the English text rather than named constants. The IDs are used once, in one place. Wrapping each in a constant would add dozens of identifiers that only repeat the number behind a longer name. Comments give the reader the wording, which is what they need to check that a validation ID fits its field. The same treatment is going into the MQTT, SNMP and KNX table files, so all the table definitions stay consistent.

For the two thirteen-entry arrays, a comment on every element inside one braced line would wreck the layout. Instead I am putting one comment above kRead that lists the column order: Enable, PLC Address, PLC Port, PLC Type, Rack, Slot, Data Type, Data Identifier, DB Number, PLC Area, PLC Add, PLC Bit, Poll Time. The fifteen scalar IDs are one per line already, so each gets its own comment. That covers the messages from "PLC Address must be a valid TCP..." through "Start Bit cannot be empty", plus "Device support 10 connection". Long texts are cut with an ellipsis at about thirty characters so lines stay manageable. The wording, typos included, is copied as it stands in the text resources, so grepping a phrase finds the ID.

Writing these out exposes one thing I want visible. The read poll-time message 1276 says "between 1 and..." and the write one, 1284, says "between 0 and...". That matches min_poll_time being 1 and 0, which is a useful cross-check now that anyone can see it. Trailing comments on the Col calls and the S7_List_Info returns push those lines past the column limit. The formatter will then wrap the arguments and hang the comment off the last line of each call. That looks a little odd, but I am accepting it rather than fighting the formatter. The comment sits next to the call, naming the header and hint, for example "Start Bit" and "Insert the Start Bit to save da...". The return statements get "N" with "S7comm Read" or "S7comm Write" for the number header and tab text.

The risk is a comment that does not match its ID, for instance from a slip while copying or from mixing up the read and write ranges. I need to check each comment against the text table entry for that exact number, especially where read and write IDs sit side by side.

Since nothing executable changes, a test only needs to show that every ID, width, colour, kind and item source is exactly what it was. The existing table or list tests should pass untouched. A quick comparison of the numeric literals before and after the edit would confirm that reformatting did not alter or drop an argument.